A failed photo stage currently reports which step it failed at, alongside the error message. That step is redundant, since the message already names the file and the failure. It is one more thing callers and tests must keep in sync. The failed outcome should carry just the error's message.

Right now PhotoExport::Run starts a local PhotoStep at WritePhotoFile and passes it by reference into Export. Export advances it through Decode, Rename, ShowPicture and WriteJpeg as it goes. If an Error is thrown, Run copies that step into the Failed outcome next to error.message(). The messages already say what went wrong, for example "Cannot rename file … to …" or "Cannot create file …". So the step only duplicates them, and keeping it accurate means Export has to remember to bump it before each stage. I am dropping the step altogether rather than keeping it and deriving it from the message, because nothing here depends on the step that the message does not already give.

To do that I remove the PhotoStep parameter from Export's declaration and definition. I also drop the assignments in Export, update the header comment on Run, and remove PhotoStep and PhotoOutcome::step from the shared types. Any other users of the step, such as a report that prints it, still need a check. In the examined-decoder-files test, the rows lose their step column and the outcome.step assertion goes. That test should still confirm that the Failed message matches exactly and that nothing is left behind.